Starting the saver with "/P" followed by a window handle, as the screen-saver settings panel does, shows nothing in the small preview window. The show should play silently inside that window, so users can see what the saver looks like before choosing it.

Today the preview mode in Main draws nothing. To draw into the panel's window I first need that window's handle from the argument text. ParentWindowHandle already reads a handle after a switch, but its doc describes rounding a number to the nearest 32-bit integer with halves to even. The preview handle is a different format: a plain decimal number after "/P", separated by blanks or a colon. The system writes it as the handle's 32 bits read unsigned, so it can run up to 4294967295. I'll write a separate PreviewWindowHandle for this. It skips the two switch characters, then any blanks and colons, and reads digits into a 64-bit value, stopping as soon as the value goes over the uint32 maximum. The result is cast to uint32 and then to int32, so the high handles come out as negative values.

Edge cases: the function returns nullopt when there are no digits, when the value is zero, when the number overflows, or when a non-blank character directly follows the digits. Tests should cover "/p 123", "/p:123", "/p:4294967295" giving -1, "/p:4294967296", "/p", "/p:0" and "/p:12x". The caller, RunPreview, treats nullopt as "nothing to do" and exits normally. RunPreview then releases the instance lock, mutes music and sound, and reuses ExtractAndPresent with the preview host.